Every test and tool that builds a listing has to wrap the calls that make paths, masks and directory listings in AdoptRef before it can hold the result. Forgetting the wrap leaks a reference or double-counts it, and the noise hides what each test is about. Callers should hold these results directly, with the ownership carried in the return type.

Right now PathName::FromTextU, StringItem::MakeInternedU, FileEntry::SearchKeyU, WithMissingU, MTryUFileDir, MLookUpUFileDir, MStoreUFileDir and MWithMaskUFileDir all hand back a reference the caller must adopt. In the fault-sweep test that means AdoptRef around PathName::FromTextU before List::OneU, and again around MTryUFileDir in both the on-disk comparison and ListBefore. Once these functions return an owning Ref, I drop every AdoptRef at the call sites. Keeping the wrap would count the reference twice, so every caller has to change together: the hostile-archive, hostile-tree, listed-entries, dest-dir, file-dir tests, the helper that reads names through the FileDir cache and the huge-directory benchmark.

Some call sites need care. A conditional mask needs an explicit Ref<StringItem> so that both branches of the ?: have one type. MStoreUFileDir now takes the Ref rather than built.NewRef(). Where its result goes unused, I cast it to void, which suggests the new return is marked nodiscard. The existing checks still pin down the counts. DestDirTest expects ExtraRefs() of 1, ours and the cache's, and TryLookUpAndStoreShareOneCache compares against the cached listing, so a missed or doubled reference shows up there.